Every primer change in the primer document recomputes all five annealing and loop reports right away. That covers pair annealing, upper and lower self-annealing, and upper and lower loops, and it happens even when nobody reads the reports. The dimer and loop analyses are not cheap, so editing primers is slower than it needs to be. The reports should be worked out only when they are first asked for. The text must be the same as it would have been if computed eagerly: based on the primers, temperature, ΔG limit and decimal separator in force when the primer changed, not on later settings.

Today the header stores the five reports as plain std::string members, and the getters return references to them. UpdateUpperReports, UpdateLowerReports and UpdatePairAnnealing fill these strings eagerly with TrimRight of AnalyzeDimers or AnalyzeLoops. They use m_temperature, m_dGLimit and m_decimalSeparator as they stand at that moment. ResetPrimers and ClearUpperPrimer call clear() on them. So every primer edit pays for up to five analyses, and UpdatePairAnnealing runs again from both the upper and the lower update.

I want to keep a small deferred-report holder in place of each string. It takes a producer with Defer, can be emptied with Clear, and computes on the first Text() call, caching the result. Text() has to return a const std::string& so the public getters keep their signatures. That means the holder owns the cached string and is probably mutable inside a const accessor. One option is to compute lazily from the current member values at read time, but that would quietly change behaviour. If SetAnalysisParams or SetDecimalSeparator runs after a primer change, the reports would pick up the new limit or separator, which the eager code never did. So the producers capture primer strings, temperature, limit and separator by value at Defer time, through small DimerReport and LoopReport helpers. A cleared holder must return an empty string, because existing tests check empty() after a primer is cleared.

A test should set both primers, then change the ΔG limit and the decimal separator. It should then check that each of the five getters equals the trimmed AnalyzeDimers or AnalyzeLoops output for the original primers and original limit with '.'. Copying the document probably needs a look too: captured lambdas copy fine, but the cache state should copy consistently.